The GUI's live online collection keeps its readings local. The command-line monitor can now publish each stored reading to a message broker, but the main window cannot. Online readings written to the list file, and the end of a collection run, should be visible to other parts of the GUI so they can be published too.

In PutDataInList the controller decodes each message with m_clock.now() passed inline. It works out whether the record was stored, bumps m_downloadedRecords and hands the row to the grid. Nothing outside the controller learns that an online reading reached the file. When btStart stops online collection, it only sends the Online command and writes a trace line. So a publisher living elsewhere has nothing to connect to. I'll declare two signals in the header, onlineReadingStored(record, taken) and onlineCollectionStopped(), rather than pull broker code into the controller. This differs from MonitorCommand, which holds its publisher and calls it directly in its reading path.

I capture now once and use it both for decoding and as the signal's timestamp, so the two can't differ. The signal fires only when stored && !downloading. Downloaded history and live readings that didn't reach the file must not be published. It goes out before AddToGrid, matching the "in the file before shown" order. Tests should check that a downloaded record emits nothing, that a failed write emits nothing, and that stopping online emits the stop signal once. Whether StopOnline also needs the stop signal still needs a look.